The serve command has two problems with its exit status and with IPv6. When the server cannot listen it exits with 2. That is the same code the other commands use for their own failures, so a script cannot tell a listen failure apart. It should get its own code, and the help should list it. Binding to an IPv6 address also goes wrong. The help only talks about IPv4. When the server listens on "::" it prints that address as if it were a reachable one, and printed IPv6 URLs are not bracketed. Users who bind to IPv6 need a URL that actually works.

Right now runServe returns a bare 2 when starting the server fails. The shared exit-code enum already assigns numbers to the other failure kinds, and 2 is probably taken by one of them. So I'll add ExitListenFailed = 7 after ExitBatchFailed and give it a meaning string in the help text for codes. runServe should return that named constant, and the usage text changes its last line to say 7. Reusing 2 would be less work, but callers scripting against the exit codes need one number per meaning.

For IPv6, reachableAddress only substitutes a LAN address when the server reports "0.0.0.0". If someone passes --bind ::, the server probably reports "::". That gets printed as the address to type into the device's browser, which is useless. I'll treat "::" the same way and fall back to LocalIPv4, or 127.0.0.1 when that is empty. That fallback is an IPv4 address, which seems fine: a dual-stack wildcard usually accepts IPv4 too, though that is worth checking.

When the bind is a specific IPv6 address, wifiAddress would glue ":port" straight onto the colons. So it needs to bracket any host that contains a colon. That covers the port 80 case as well, where no port is appended. The --bind help text now says it takes IPv4 or IPv6 addresses, and that the default 0.0.0.0 covers every IPv4 interface.

Tests should pin down several things: wifiAddress("::1", 8080) gives "[::1]:8080", an IPv6 address on port 80 is bracketed with no port, IPv4 output stays the same, a failed bind returns 7, and the help lists code 7.